Compacting an XML tree into a string is slower than it should be. Every piece the writer emits, including each single character and each short name or entity, goes through a library copy call and then rewrites the terminating zero. Small documents made of many tiny pieces pay this cost over and over. The output should be built faster. It must still be a correctly terminated string with the same length and content, and the same failure behaviour when memory runs out or the 4 GiB size bound is reached.

Right now Compact::put(const char*, size_t) calls room(n), memcpy's the bytes, advances length, and writes '\0' after them. put(char) simply forwards to that with a length of 1. So every character and every short name pays for a memcpy call plus a terminator store. room() checks length + n + 1 against capacity, so one byte is always reserved beyond the text. That means the terminator does not have to be written after every piece. It can be written once, in release(), where the buffer is handed back. release() has to tolerate a null out_, so the write goes behind a null check. I also need to look at whether any caller reads the buffer as a C string before release(), or takes the upnp_string some other way; if one does, it would now see unterminated text.

For the copy, pieces of 16 bytes or less go through a plain loop, and longer ones still use memcpy. put(char) gets its own path that checks room(1) and stores the byte directly. I am also pulling the reallocation out of room() into a separate grow() so the common in-capacity check stays small and easy to inline. The growth policy stays as it is. A test should compact documents with empty text, one-character pieces, pieces at exactly 16 and 17 bytes, and content that forces growth. It should check both the length and that the buffer has a zero at buffer[length] after release().